Every time a connection ends, the program loads its entire log file, parses the rich text back into lines, and writes the whole file out again, only to add one line or replace the month's totals block at the end. The log can grow very large over years of use, so each update gets slower and uses more memory. When the log is one the program wrote itself, updating it should only rewrite its end. The resulting file must be byte-for-byte what a full rewrite would give. Logs the program did not write must keep the current full read-and-write handling.

Today TLogWriter::UpdateLog calls LoadLog, which reads and parses the whole rich-text file. It then applies WithJournal and calls SaveLog to replace the file atomically. The cost scales with the log's size even though only the tail changes: one or more new lines, and possibly the current month's totals block replacing the previous one. WriteRichText produces a fixed header, paragraphs joined by a break, and a fixed closing. That regular shape means the start of our own file can be located and kept as raw bytes without parsing it.

My plan is to split WriteRichText into reusable pieces: a header, paragraphs that can start with a break when they are not first, and the end marker. A new tail routine can then find where the file's last block begins, keep the bytes before it, and append freshly written paragraphs followed by the end. It must recognise only our own making: the exact header, the exact ending, and blocks in the exact shape. On anything else it returns false, and UpdateLog falls back to the whole load-and-save. The atomic write needs a variant that copies the first bytes from the open old file into the temporary file, so a long file is never held in memory. That is ReplaceFileKeepingStart, built on a shared Replace that takes a fill function, with a pread-based CopyPrefix. LargestLog moves to the header so the tail code can use the same size limit. Reserving space in AppendEscaped is a small extra gain.

Edge cases need care. An empty log has no paragraphs, so the first new line takes no break. A block from the same month is replaced, while last month's block stays. Notes written after a block must survive. Files shorter than a block must still work. Escaped braces, backslashes, and non-Latin characters in the kept prefix must pass through untouched.

The test should pin down, case by case, that the tail path gives exactly WriteRichText(WithJournal(log, journal)). The cases are: empty, block alone, line plus block, a previous month's block, notes after the block, fewer than seven lines, and a long log with escaped characters. A plain-text file and a foreign RTF file must make the call return false and leave the file unchanged.